In the plain-text table of the process image map command, each mapped rule should take exactly one line. Today a slave name, type or mnemonic that holds a line feed, carriage return, tab or other control character breaks the row or shifts the columns. That makes the table misleading and hard to read. Such characters should be shown visibly instead, and the command's help text should say how they appear.

Right now printTable builds one row per MappedRule from ruleCells and passes the cells straight to printColumns. c.slave, c.type and c.mnemonic are user-entered texts, so a newline inside a mnemonic splits one rule across two lines. A tab or a stray control character throws off the column alignment. The other cells probably come from the program itself: area name, first and last byte, bits, table, row, function and addresses. I leave those as they are.

A helper, escapeControlCharacters, is being added next to mapRuleColour and spanText. It turns a backslash into "\\", and line feed, carriage return and tab into \n, \r and \t. Any other C0 or C1 control character becomes \xHH, and U+2028 and U+2029 become \u2028 and \u2029. Escaping the backslash itself keeps the output unambiguous, so a literal "\n" typed by the user stays distinct from a real line break. I wrap the three free-text cells at the point where the row is built, not inside printColumns, so the numeric cells are untouched. The CSV output quotes fields already, so it stays as it is.

The help text has to list the escapes. A test should feed a mnemonic containing a newline, a tab, a backslash, \x01 and U+2028 and check that the table still has one line per rule, with each escape written out as described.